The command-panel code names its data members in lowercase camelCase. That covers the catalogue row struct, the CommandPanel struct it feeds, and the answer and sequence-step structs the form reads. Every other member in the project, such as the form's ConfigStep, AwaitedStep and FailedAnswer, uses PascalCase, so the panel types read as if they came from a different codebase. I want these members renamed to the project's PascalCase style so the whole workbench reads consistently. Every caller, including the tests, must still compile. Behaviour should not change: same catalogue, same panel contents, same captions and prompts.

At present, CommandPanel exposes command, choices, selectedChoice, edit1Enabled through edit3Enabled, label6Caption, label10Caption, label9Caption and prompt. The private CommandRow table behind CommandPanelFor uses command, choices, fields and prompt. The form reads answer.final, answer.bytes, answer.command, answer.timedOut and answer.portLost from the exchange answer, and step.nextConfigStep and step.command from the sequence step. Right next to these, the form's own members are already PascalCase: ConfigStep, AwaitedStep, StepAnswered, FailedAnswer, SessionLog. That mismatch is the whole problem. It is a naming inconsistency, not a defect in behaviour.

I am renaming the fields themselves rather than adding accessors or aliases. These are plain aggregates with default member initialisers, and they have no invariants to protect. Wrapping them in getters would add code without adding meaning. Keeping both spellings would leave the inconsistency in place. A straight rename keeps aggregate initialisation of the row tables working, because the order and types stay the same. It also keeps the header comments beside each member accurate.

In the command source, CommandCatalogue, CommandPanelFor, CommandIndexByName and ChoiceIndexByName all touch row or panel members, and each needs the new names. The caption rule must stay exactly as it is. For CmdCIPSTART only Label10Caption and Label9Caption are set, to "IP :" and "Port :", and Label6Caption is left as an empty optional. Every other command sets all three. In the form, RefreshCommandPanel, OnAnswerComplete and suiButton4Click need updating. The ExchangeAnswer and SequenceStep structs are declared elsewhere, so I still need to rename their members there and search for any other readers of final, bytes, timedOut, portLost, nextConfigStep or command.

The test file has its own PanelRow struct with index, command, choices, fieldsOn and prompt. It is only a local fixture, but leaving it in camelCase would recreate the same mismatch inside the tests. I will rename it to Index, Command, Choices, FieldsOn and Prompt. I will keep the comment explaining that FieldsOn holds the digits of the enabled suiEdit fields. The assertions then refer to the new CommandPanel member names.

There are a few edge cases. Because final is a contextual keyword, renaming it to Final is harmless and slightly clearer. A lowercase member called command next to a local variable named command, as in CommandIndexByName, was mildly confusing, and Command removes that. I need to make sure no macro or Qt property elsewhere depends on the old spellings. String contents must not change at all. That includes the full-width comma in the choice texts, the "User paramete:" caption and the prompt strings.

The existing tests should pin this down once they compile against the new names. CommandCatalogue still lists the eighteen commands in table order. Every panel matches the table in choices, SelectedChoice (0 with choices, -1 without), the three edit flags and Prompt. The caption rule relabels only index 10. The full-width comma test still finds exactly one U+FF0C in the second choice of command 4 and no ASCII comma there. No new test is needed: a rename that compiles and passes these checks leaves behaviour as it was.